The benchmark builds its own copy of the test device field by field, and at least one test file does the same with the same values. These copies can drift apart, so the benchmark may end up measuring logs whose device differs from the one the tests store. The benchmark's start-service logs should carry exactly the same device as the tests, taken from one shared definition.

Today the benchmark has a local benchDevice() that sets the SDK name, version, model, OEM, OS name, version and build, locale, a time-zone offset of 60, screen size, app version, build and namespace. startServiceLog attaches that device to every log it makes. A test file carries an inline storedDevice() with the same values. A second test file builds fixedDevice() by hand with nearly the same fields, but with offset 120, no screen size and a carrier name. Keeping three copies in step by hand is how they drift.

I'm moving storedDevice() into a shared test header, ZVTStoredDevice.h, in the zvt_test namespace. Both test files and the benchmark include it, and the benchmark reaches it by a relative path into the tests directory. fixedDevice() starts from the shared device and changes only what its golden records differ on: it sets the offset to 120, clears the screen size, and sets the carrier name. I'm not keeping benchDevice() as a thin wrapper, because it would add nothing. The benchmark output itself should not change, since the values are identical. What needs checking is that the golden-record tests still pass with the reworked fixedDevice, and that the benchmark target's include paths accept the relative include.